Drawing with the "defined parts" option should keep going past points where a curve has no value. Today the sampling stops at the first point whose evaluation gives a message or a floating-point fault, so a curve such as SQRT(T) from a negative t draws nothing useful. Such points should be left out, with the curve broken at each gap rather than joined across it. The note should also say which point, and which curve, failed first. A parameter family set on the panel should draw each curve that uses its letter once per member, each member in its own colour.

Right now SampleCurve steps t with panel.Steps and evaluates programX, then programY, into plane.Points. Whenever ErrText is not empty it returns the count so far, and Param_Curve then reports a Message outcome. A fault thrown by the engine goes up to Param_Curve's fault handler. The TDrawOutcome already has LeftOut fields, and LeftOutNote already formats them. But this sampling path never leaves a point out, so an undefined point ends the whole Draw. Param_Curve also samples each curve exactly once and draws it with one DrawPolyline over the whole list.

For the defined parts, I'll give SampleCurve an optional out-parameter that collects the indices of left-out points and the text of the first one. It is passed only when fields.DefinedParts is set, and it takes effect only if the programs compiled. A compile message therefore still ends the Draw, as does a fault from the steps or a full list. Inside that mode, each coordinate's evaluation catches FloatFault and takes any message out of ErrText, then returns NaN. If x already failed, y is not evaluated, which matches the step-by-step order. Both coordinates of a left-out point are set to NaN, so the point list alone tells later features which points to skip. The first text is stored together with its English meaning from MessageMeaning, the same way the windows show messages.

I considered skipping left-out points and compacting the list. I'm not doing that, because the points list, the steps' PointT, and the capacity all count by index. Keeping the NaN placeholders keeps t and index in step. So drawing splits the list into runs between gaps and draws each run with a new DrawPolylinePart that starts at First. Segments keep their list numbers, which lets a sink such as the SVG writer see a gap as a From that does not match the last To. Two gaps in a row produce empty runs, which are simply skipped. With no gaps, the curve is drawn exactly as before with DrawPolyline.

noteLeftOut sets the outcome's first curve, the point number (counted from 1), and t formatted with FormatG17 from drawn.Steps.PointT. It does this only for the first curve in the Draw that has gaps, and it adds every curve's count to the total. LeftOutNote then adds "point N" and names the curve only when it is not curve 1, so a plot of a single curve still reads much as it did.

For families, CurveInFamily checks that the family text names a letter and the curve is shown. It then uses UsedParameters to check that the curve's equations read that letter. FamilyMembers builds the member texts with FrameFieldText from the letter's From and To. It picks colours from the curve's own colour onward in kCurveColours, wrapping around at the end. For each member, Param_Curve adds a TDrawnCurve with Member, MemberText and the member's colour. It sets the letter's slot with FieldNumber and tells the observer which member is being drawn, so the SVG runs can split by member. After the last member, the slot goes back to its own value and observer->Member goes back to 0, so later curves read the parameter as they would without the family.

Tests should cover several cases. SQRT(T) from -4 with defined parts should draw, leave out the negative-t points, and produce the note with the right count, t and point. No segment may join across a gap. Without the option, the same curve should still end with a message. A compile error should still end the Draw even with the option. A family over a curve that uses its letter should give that many drawn curves, with the colours in order, and should leave the slot restored afterwards. The note should name the curve only when it is not curve 1.